parseXmModule does too much in one body. After it reads the patterns, it works out the song rows and the restart row inline. It also runs the cell-limit check and joins each channel's pattern rows in song order into that channel's row stream. That step is hard to read and hard to reason about on its own. I want it to be a separate, self-contained step of module parsing, with exactly the same results. That means the same row streams, totalRows and restartRow, and the same ReadError when the streams would be too large.

Right now parseXmModule does everything after the pattern loop itself. It walks the order table up to songLength and adds up each entry's rows. A pattern index below patternCount contributes that pattern's patternRows, and any other index contributes kMissingPatternRows. When the position equals restartPosition, it records the running total as restartRow. It then checks total times channels against kMaxCells and returns XmError::ReadError if the product is larger. Next it sets totalRows, sizes one zero-filled Bytes per channel at total times kXmCellSize, and fills each stream. Real patterns are copied from patternChannel, and missing ones are skipped because the buffer is already empty. Only after that come channelNames and the return.

The logic itself is fine. The problem is that it sits in the middle of a long function. I will move it into a file-local helper in an anonymous namespace. The helper takes the XmModule by reference and reads channelCount from the module instead of from the local channels, as it already reads songLength, orderTable, patternCount and patternRows from the module. It returns false when the limit is exceeded. Everything this step needs is already on the module, so passing the module keeps the signature small. A bool is enough because there is only one way it can fail, and the caller turns false into XmError::ReadError, as it does today.

I want to keep the existing edge cases exactly as they are. If restartPosition is not below songLength, restartRow is never assigned here, so it keeps whatever value it had before. The size check must still come before the assign, so an oversized song never allocates its streams. The total is kept in a 64-bit integer until after the check and only then narrowed to int32. Missing pattern indices must still take up kMissingPatternRows empty cells so later channels stay aligned.

One thing needs a look. The old assign used channelCells for the number of streams, and the helper uses m.channelCount. I expect these are probably the same count, but I have to confirm that before relying on it. If channelCells has no other use, it may become unused in parseXmModule and should go. I also need to check that channelCount on the module is already set at the point where the helper runs. The channelNames call stays where it is, still using the local channels.

A test should parse modules with a few properties: a restart position in the middle of the song, an order entry at or above patternCount, and several channels. It should check that totalRows, restartRow and each row stream are byte-identical to the output before this work. A second case should build a song whose rows times channels exceed kMaxCells and confirm that the parse still returns XmError::ReadError.